The case-insensitive path comparison that respects double-byte characters lives in the components registry helpers, so other code has to depend on components to use it. It belongs with the general path utilities, where it can be shared. The Ingres installer check must keep working exactly as it does now.

Today `SamePathNoCase` is declared in the components registry header and defined in registry_files. It returns false when the lengths differ. It compares a DBCS lead byte and the trail byte that follows it without folding case, and it compares every other byte with `fw::EqualsNoCase`. It has nothing to do with the registry. The framework path header already holds `FileExists` and `IsDirectory`, and it is gaining the trailing-backslash helpers, so the comparison fits there better. I am moving it into `fw` and keeping its behaviour as it is, not writing a second copy in the installer code.

In this file, `RunKdbInstaller` compares the II_SYSTEM registry value with the target folder. Since the unqualified `components` declaration goes away, it needs to include fw/paths.h and call `fw::SamePathNoCase`. Other callers of the old name probably need the same edit, and I still need to check for them. A test should pin down three things: differing case is equal, differing length is unequal, and a trail byte after a lead byte is compared exactly, while a lead byte in the last position is compared with `fw::EqualsNoCase`.